With JSON output turned on, each record gets header_hex and payload_hex whenever -dump_hdr or -dump_payload is set, whatever display form was picked. Under -strings this does not match what the program would display. Those keys should only appear when the output form is hex.

write_json_record puts the header bytes under header_hex whenever ctx->dump_hdr is set. It puts payload_len bytes of the payload under payload_hex whenever ctx->dump_payload is set. Neither check looks at ctx->format. A user who picks -strings still gets hex keys, which is not what the strings dump would show. The strings form gets its own key, probably in a separate branch. Binary and ascii are the forms JSON cannot carry. The option parser now records them in binary_or_ascii_given, so the front end can probably reject or warn on that combination.

The simplest fix is to compute one hex_form flag from ctx->format == output_format::hex and add it to both conditions. I prefer that to switching on the format at each key. The edge case is hex with no dump flags: no hex keys appear. Tests should check that -json -dump_hdr -dump_payload gives both keys with the default hex form and neither under -strings. I also need to confirm that hex is the default format.